Each recovery test checks a recovered file's sox details one field at a time: channels, rate, encoding, and whether the header's frame count matches. When one of these fails, the report shows a single mismatched field and hides the rest. We want one check per file whose failure shows everything sox reported at once, and the same expectation in every test.

Right now the leftover-takes test, the end-while-recording test and the thread-fault test each repeat four checks on the result of readRecovered. Three are EXPECT_EQ on soxChannels, soxRate and soxEncoding, and the fourth is EXPECT_TRUE on soxFramesMatch. A bad file therefore produces up to four separate failures that have to be read together, and the frames check alone says only "false". I plan to build a one-line summary from the four fields, something like "2 ch 44100 Hz 32-bit Floating Point PCM, whole", with "cut" when the frames don't match. I'll compare it against an expected summary for stereo float at a given rate, so a single EXPECT_EQ prints both lines in full.

I'm putting both helpers in the shared testing support code next to readRecovered, so all three tests use one definition of what a recovery must produce. In the leftover-takes test the expected rate comes from l.recoveredRate, so the expected summary has to take the rate as a parameter. I keep the note about the header claiming exactly the frames written, since "whole" versus "cut" now carries that meaning. The WAV checks that follow stay as they are.